When a check fails, the console says "HATA: Kontroller durdu: …", which sounds as if checking has stopped for good. It does not say when the next try comes. A database error gives no hint of what to look at, and an error of unknown kind shows only the raw library text. The line should say that the check could not be done, give the clock time of the retry in proper Turkish ("09:10'da", with the date when it falls on another day), and name the error's kind. A database error should also say what to check. Operators also want a "Şimdi kontrol et" command that runs a check at once and restarts the countdown.

Today `kontrolEt` takes the cycle's `Kip` and the check body, and on failure writes "HATA: Kontroller durdu: " or just "HATA: " followed by the bare reason. The reason is "Veritabanı hatası: …" for the database case and a raw library message such as "Dosya yazılamadı: rapor.htm" otherwise. The cycle keeps running, so "durdu" misleads. The operator also cannot tell from the line when the next try happens. I want the line to read "HATA: Kontrol yapılamadı; <time> yeniden denenecek: <reason>". The reason itself gets the program's own wording: the database text followed by advice about the server, the [database] section of the settings file, and the user's rights, or "Beklenmeyen hata: " in front of anything of unknown kind.

The retry time needs care. `kontrolEt` has to know the interval, so it takes the `SettingsRecord` instead of the `Kip`. It must read the interval after the check body has run, because the check itself may change it. The stall test pins this: at 09:05:03 with one minute's interval, the check switches to five minutes, and the expected retry is 09:10, not 09:06. In the folder test nothing changes the interval, so the retry is 09:06.

The time has to carry the Turkish locative suffix, which depends on how the number is read aloud. I put this into a static `zamanEkli(zaman, simdi)` so it can be tested on its own without any clock. The suffix follows the minutes, or the hour when the minutes are zero. A units table covers bir…dokuz, and a tens table covers sıfır, on, yirmi, otuz, kırk and elli. Some cases are easy to get wrong: 14:00 takes "te" from dört, 10:00 takes "da", 20:00 takes "de", 08:40 takes "ta", and midnight reads as sıfır and takes "da". When the date is not today's, "dd.MM.yyyy " goes in front. The data-driven test lists every units digit and every tens value, plus a next-day midnight row. The same helper can also serve the start line, which probably says when the first check comes.

"Şimdi kontrol et" becomes `simdiKontrolEt`, returning `Basladi` or `ZatenSuruyor`. If a check is already running, on the worker thread in the background mode, it writes a blue note and starts nothing. Otherwise it writes "İstek üzerine kontrol şimdi yapılıyor.", zeroes the remaining time, and calls `kontrolYap`. For that guard to work in the inline case too, `kontrolYap` has to set `suruyor_` before the branch, not only in the background branch. It also clears the flag after the inline check and emits `kontrolBasladi`/`kontrolTamamlandi` in both paths. A check asked for while the switch is off must leave the countdown paused, so after the inline result I stop the timer again when `acik_` is false.

The test covers three rows: switch on, switch off, and background. In each, the remaining time goes back to the full 30 minutes. Whether the countdown runs follows the switch. The next automatic check comes exactly one interval later: nothing happens after one tick less, and a check happens on the last tick. In the background row, the display reads "00:00:00" while the check runs. A second request returns `ZatenSuruyor` with its note, and queued ticks start nothing more until `kontrolBitti` arrives.

Other things must change with this. The window gets the new tray menu entry and its tests. The tray tooltip probably switches to "Son kontrol yapılamadı: …". The longer lines mean the console should wrap to the widget width. The window test's expected error line moves to the new form, with the retry at 10:05 for an hour's interval.